Some projects still print a closing bracket alone on a line of its own. A drawn project, seed 96, has an address of half- and full-width characters on 確認申請 at C94. Once the face shrinks it to 9 pt, its last closing bracket is the one character the line has no room for, so the bracket ends up on its own line. The cell should take another size instead, smaller than 9 pt but never below 7 pt as printed. The existing guard covers only the main uses in E116, and it should also cover cases like this one.

The line-breaking measure finds how many lines a reader sets and whether a closing mark could stand alone. Today it measures fonts on a QImage of 72 dots an inch. At that resolution a size between whole points is measured as the nearest whole size. So once a face has been shrunk to some fractional size, the measure answers for the wrong size. The measure also ignores that readers set a closing bracket followed by an opening one closer than their widths. Fixing those belongs in the measuring code: a finer device scaled back to points, and room for such bracket pairs. In this test file my job is to pin the behaviour down.

The existing closingBracketNeverAlone hardcodes the Youto value and cell E116. It also asserts that the shipped template's size is 9.0 and that the output differs from 9.0. I want the same check for other fields and cells, so I turn it into a data-driven test with field, value and cell columns. The main uses case becomes one row, and its explanatory comment moves to the data function. Instead of comparing against a literal 9.0, the test reads the shipped template's size for the given cell and requires the output to differ from it. The failure message shows "before → after", so a failing row says what happened. The lower bound stays the same: the output size times 0.8 must be at least 7. Probably the 0.8 is the print scaling.

The seed 96 case does not fit that table. Its value comes from printed::drawn::values(96, 1) across the whole project rather than one record field. So it gets its own test, closingBracketNeverAloneInDrawnProjects. It outputs the drawn values through printed::outputValues with an OutputFixture and verifies that no fault string comes back. Then it opens the output book and reads the font size at 確認申請 C94.

The condition there is different from the data-driven one. The face shrinks the address to 9 pt, and at 9 pt the bracket stands alone. So "differs from the shipped size" is not the right test; the size must be strictly below 9. The same 7 pt printed floor applies, so the result is not shrunk into illegibility.

An edge case is a size that is no longer a whole number. That is exactly the case the old 72-dot measure got wrong, so this test also guards the finer measuring. I should keep the private slots declarations in step: the _data slot and the new test.